Several C++ sources and tests do not match what the project's formatter produces. Some statements run past the column limit. Others wrap early where they would fit on one line. Continuation indents vary from place to place. Because of this, running the formatter on any of these files turns up unrelated layout changes, and real edits get buried in whitespace noise. I want every affected file to be exactly what the formatter emits, with no change to behaviour, test expectations or the text of any embedded Python or message string. After that, formatting a touched file should leave it unchanged.

The handout test file is out of step with the formatter in both directions. The call that builds `imported` through `capsule::stream(embed::evaluate(frame, ...)->get(), false)` is a single statement that runs past what looks like a 120-column limit. Other statements wrap even though they would fit within that limit. The `EXPECT_EQ` on `('Series', True)` is an example. The other files have the same drift: `usage` spans three lines for a one-line body, `capsule_new.load()(...)` wraps needlessly, and `arrow_methods` splits its entries at an odd point. None of this changes behaviour. It only means the next person to run the formatter inherits a pile of unrelated hunks.

I could fix just the lines I happen to notice, but that leaves the files still disagreeing with the tool, and the noise comes back on the next edit. Another option is to fence the embedded Python blocks with formatter-off markers so they keep their hand layout. That adds clutter, and the formatter already leaves string literal contents alone and only moves the indentation outside them. So I would rather run the formatter over each affected file and accept all of its output, even where it looks worse. The Binding test is one such case: it breaks the `"assert e.kind == '" + c.name + ...` concatenation into one operand per line.

Most of my care goes to string contents, because so much of this code is Python source held in C++ literals. Adjacent literals like `"...type(e.kind) is str\n" "assert e.retryable is "` must stay adjacent with nothing lost between them. Otherwise the script's lines merge and an assertion quietly changes. The same applies to the long `run(...)` body in the Receipts test, which only gains a wrapping `EXPECT_EQ(` line and a shallower indent. In the `EXPECT_EQ(eval(...))` on `t.validate(full=True)`, the only change should be the continuation indent before `")), t['answer'].to_pylist()))(pa.table(v))"`. The assembled Python text must stay the same. Docstrings such as `"__arrow_c_array__($self, requested_schema=None)\n--\n\n"` must stay byte-identical, since Python reads that text signature.

The aligned `cases[]` table in the Binding test is another spot to watch. The formatter realigns its columns. That is cosmetic, but I want to confirm that each `Kind`, class name, kind string and retryable flag still sits in the same row, so the test still pairs `Deadline` with `true` and `Defect` with `false`.

Nothing else needs to change. No identifiers, signatures or semantics move, and the comment before `take` stays as it is. Other files in the tree may have the same drift. This pass covers the ones I touch here, and the rest probably deserve a later check with the same tool.

No new test belongs with this. What I need to confirm is that everything builds and that the existing suites give the same results as before: the handout tests, the Binding checks on `raise`, `guard` and `boundary`, and the Receipts timeout and interrupt cases. After that, I run the formatter once more over each file. It should report nothing left to change, which shows the layout is now fixed rather than just tidied by hand.